The source tree has drifted away from its own formatting style. Across the desktop-notification test, the history tests, the history hub and the window tests, hand-wrapped lines no longer match what the project's formatter produces. Wrap points disagree with the column limit, lambdas are squeezed onto one line and initializer lists are padded by hand. Running the formatter on any of these files therefore produces unrelated whitespace noise in otherwise small edits. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this notification test, the fake notification server's Notify slot breaks its parameter list after summary, even though body still fits on the first line within the column limit. The private-bus fixture writes its bus configuration through a QStringLiteral whose continuation lines are indented on their own, not aligned under the opening literal as the formatter aligns them. The code works. The layout simply is not what the formatter emits, so the next person who formats the file inherits an unrelated diff. The other files show the same drift: multi-statement lambdas packed onto one line, a local struct on one line, stray spaces in an initializer map, and over-long calls that need rewrapping.

I want a purely mechanical reformat, so I will run the formatter across the affected files rather than edit by hand. Hand edits could fix these spots and still leave others out of step, and it would be easy to nudge a wrap the formatter would then undo. I need to make sure nothing semantic moves. The Notify slot keeps the same parameter types and order, including the commented-out names, so the D-Bus signature the adaptor exposes stays the same. The configuration literal must keep every character, including the %1 placeholder that .arg fills with the socket path and the escaped quotes. Only the line breaks and leading indentation of the source lines change, never the string contents.

No new test is needed. The existing tests are the check: the fake server still records each Notify call, and the private bus still starts from the written configuration. After reformatting, running the formatter again should produce no changes. That idempotence is what pins this down, and a formatting check in CI, if there is one, would probably be the place to enforce it.